The registry wrapper offers typed read and write helpers for raw binary values, as static functions on Registry and as member functions on RegKey. As far as anyone can tell, only tests call them. They add API surface to maintain and keep in step with the generic value calls, even though a binary value can already be written and read through the generic interface. The registry interface should offer only what is used, and its behaviour should otherwise stay the same.

Registry today declares ReadBinary and WriteBinary next to the string and DWord helpers, and RegKey forwards to both. ReadBinary calls ReadValue and returns the stored bytes when the value's type is RegType::Binary, otherwise the default. WriteBinary simply calls WriteValue with RegValue::FromBinary. Both are thin wrappers over the generic calls, and the callers I know of are test code. I plan to remove them along with other helpers that have lost their callers: file-time conversions, RemoveFolder, and the raw identify-by-path entry point.

I am removing the wrappers rather than keeping them "for symmetry" with the string and DWord helpers, because unused convenience calls tend to drift. Anyone who needs a binary value can still call WriteValue(root, key, name, RegValue::FromBinary(bytes)), and the reading side can go through ReadValue and check the type. The string and DWord helpers stay because real code still uses them. The definition must go with the declaration, or the build breaks at compile time. I still need to search the whole project for any remaining call to ReadBinary or WriteBinary, including RegKey users.

The tests that seed binary values switch to WriteValue with RegValue::FromBinary: the wrong-type test, the access fallback test, and the net updater's StoreLastCheck. The wrong-type test loses its ReadBinary branch. It should still show that the string and DWord reads return their defaults when the stored value is binary or missing, and that ValueType reports None for a missing name.